A 4/4 electronic song in sixteenths comes out as 12/8 when its kick falls only on one and three and its bass and lead figures return every dotted quarter. Over about a minute the periodicity hears a compound bar, so the meter estimate overrides the tracker's simple-meter beat. The kick and claps plainly say 4/4, and that reading should win here. Swing bands and 12/8 shuffles must still come out compound.

On recordings long enough for the periodicity, secondOpinionHearsASimpleMeter trusts only periodicityMeter. Only short clips fall back to onsetsAccentEverySecondPulse. A sixteenths groove whose figures repeat every dotted quarter fools the periodicity into 12/8 at moderate lengths, yet its drums accent every second pulse. I can't just ask the drums on every long recording, though. A swing band's hits and a shuffle's long-short eighths also accent every second pulse, and those songs are compound. What sets the sixteenths apart is that something sounds on every pulse, so only the drums on the beats mark pulses out. In the swing band and the shuffle, some pulses are nearly silent. So I'm adding a check that the smallest folded mean over a span of six is at least a fraction of the largest, and the drums get consulted on long recordings only when that check holds. The fraction sits halfway between the measured cases: 0.80 or more for 4/4 sixteenths, 0.28–0.36 for swing and shuffles. That gives 0.6.

The helper returns false below two spans, as its siblings do. The header needs a declaration, and trackerOnsetsAtPulses should be computed once. Tests should cover the folded fixtures (the sixteenths and the waltz arpeggio true; swing, jig and the 4/4 groove false) at every phase, plus a single span. An end-to-end run with kick on one and three at 140 BPM over 65 s should keep its simple meter.